The player can't be stopped with Ctrl+C or kill while it runs, especially once a file with sound is open. Both signals should make it shut down the way closing the window does, so the player and its engine get released cleanly instead of the signals being ignored.

Right now main builds TfrmMain inside a block, centres it on the primary screen and runs the event loop. Nothing turns SIGINT or SIGTERM into a Qt-level shutdown. Worse, once audio starts, SDL brings up its event subsystem and by default installs its own handlers that convert those signals into quit events nobody reads. So I have two fixes. The audio start-up sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Then main installs a scoped CloseOnSignals object whose callback calls frmMain.close() and QCoreApplication::quit().

I call quit() as well as closing the window because a modal dialog may be running its own loop. Closing the form alone wouldn't end it. The handler object lives inside the same block as frmMain, so it goes away before the window does. The engine is still released with the window at the end of that block. A test should pin down the SDL side. In a fresh child process, with SIG_DFL set for both signals, opening AudioOutput must start the audio and event subsystems and still leave both handlers at SIG_DFL.